Today each conversion batch opens its own log and closes it at the end. Between batches another run can then take the usual log name, so the log a batch summary names may stop being this window's. The window should keep its log, and its lock, across batches, with the log emptied at each batch start. Two smaller needs come with this. The status line should say how a conversion ended before the end-of-batch question appears. A successful row's report should carry the row's log note.

RunConversionBatch now builds a local BatchLog, opens it at options.logPath, hands it to ConversionRun, and closes it before asking whether to open the log. Because the file is released after every batch, another process can take the same name before the next one. I want the caller to be able to pass a log it keeps open through options.heldLog. When that is set, the batch uses it; when it is null, it falls back to its own local log. I close only the local log, so a held log stays open and locked. The loudness batch gets the same treatment. BatchLog::Open must then truncate a log it already holds instead of reopening it. It should do that only if the path is unchanged and the file is still the one on disk under that name; if the file was unlinked, it should create the log again. The test needs to cover that unlink case, and also check that another run opening the same name meanwhile gets a numbered log.

While I'm in RunConversionBatch, I'll add an ended callback after the rows finish. It runs before the skip-problem-files question, so the window can set its status line while that dialog is open. Commit also copies r.work.logNote into the report for Ok rows, so rowCommitted listeners can see the note. The window model needs to own the BatchLog, and the dialog needs to pass it to both kinds of batch; the conversion caller still needs a look.